The block list that CVobData builds from a VOB (GetPristineBlocks) does not carry the set's stream information or whether it is a menu. Anything reading streams from the blocks gets a different answer than the set gives, and this also happens after the video standard is fixed later. The block list should always report the same streams as the set. The tests should also cover three things: interleaved multi-angle cells grouping into one block, cell recovery reporting progress and honouring cancel, and memory-only sets created from exported sectors.

Today BuildBlocks creates the block list with `new CAngleBlockList(nullptr)`, fills it cell by cell, and returns. It never hands over `m_streams` or the menu flag. TakeVideoStandard later rewrites `m_streams` from a patched IFO block and marks it modified, but nothing copies that into `m_pBlocks`. So the blocks are built once and then drift from the set. Because they are empty of streams from the start, callers that walk the blocks see no audio or subpicture information at all.

The fix belongs where the data is produced. In BuildBlocks I pass `m_bMenu != 0` to the CAngleBlockList constructor, and after the cell loop I assign `m_pBlocks->GetStreams() = m_streams`. I do the same assignment at the end of TakeVideoStandard, because that is the one place shown that changes the streams after the build. I could have had the block list hold a pointer back to the set's streams and read them lazily. A plain copy fits better, because the list is also built standalone and carries its own modified state. I also leave a comment that `pProgress` is still unused and is meant for the later parse of ILVU highlights.

The test builder needs a way to shape the DSI. I give `VobBuilder::Nav` a trailing optional `dsiFill` callback that runs just before the sector is written. Existing callers stay unchanged because it defaults to nullptr.

The angle test is the interesting edge case. Vob ids 1 and 2 share cell id 1 and are interleaved twice. The first DSI has SML category 0x40 and two AGLI entries, so it announces two angles. This should give one interleaved block with two ILVUs. Each ILVU should have two source pieces and an angle count of 2, and the second ILVU's parent should be the block. A third vob id with the same cell id must start its own block rather than joining, because only two angles were announced. A following cell id 2 gives a third block with one ILVU. With six cell addresses, I also assert that the video standard comes out as 0 (NTSC) without a stream set, and that the blocks' streams equal the set's. In the stock-cells test I add the same equality check for both the merged and the unmerged case.

For recovery I build 60 VOBUs over two cell ids, which gives 120 sectors. RecoverCells should poll progress after sectors 50 and 100 and finish with two cells. It must also restore the caller's range, position and text, and show "Recovering cells information ... " while it runs. With a progress object that cancels, it should return false, mark the log cancelled, stop at position 50, and leave both the cell and VOBU lists empty. The exact cancel behaviour of the recording progress helper probably needs a quick look.

Finally, CreateMemoryVobData should return a set whose vts number is VOBDATA_MEMORY, with an empty path, and it must not add to GetVobDataCount. Unusable sectors should give nullptr. The test ends with PurgeUnusedVobData so that other tests are not affected.